When the web console starts but something is wrong, the owner hears nothing. Missing pages make every page answer "not found", and a password typed into the settings by hand goes unnoticed. I want such problems reported where the owner looks: on the terminal and in the system log the console's Logs show.

Today Engine::OpenConsole reports a console problem in one case only: when StartConsole returns no server, it prints the error to stderr. A console that starts but cannot serve its pages is announced with "Console at …" all the same. Under systemd, stderr goes only to the journal, which the owner rarely reads, so the failure message is also easy to miss. The start-up side will now hand back a list of warnings alongside the server and error. The pages-missing and hand-typed-password checks belong there, not in the engine.

On the engine side I want one helper that writes each message to stderr with the "zavotel:" prefix and also sends it to log_.LogError, so the owner sees it in the console's Logs. OpenConsole runs the warnings through it before the no-server check, so a warning still shows up when the start fails. The start error goes through the same helper. MoveConsole probably deserves the same look. A test should pin down that a warning reaches both the log and stderr, and that a failed start still reports both the warnings and the error.